Two CLI test files each carry their own identical helper that splits command output into lines and parses each line as JSON. The parsing should be defined once in the shared test support so both suites use the same behaviour and later fixes happen in one place.

Today this fixture has a static member JsonLines that reads the output with a std::istringstream and std::getline and calls json::parse on every line, collecting the results into a std::vector<json>. Another test file has the same body as a free function in its anonymous namespace. I am moving the helper into the sonarchive::testing support that already provides CliRun, ReadBytes, ShellQuote and similar helpers, probably declared in cli_support.h. Both files then pick it up with a using-declaration. Keeping the name JsonLines means no call sites change. It is a plain free function, not a fixture base-class method, so the free-function file can use it too.

Removing the member also removes this file's only use of istringstream, so the <sstream> include goes. The shared version has to keep the current behaviour exactly: it parses every line, and json::parse throws on an empty or malformed line. The support header still needs the json and sstream includes the helper depends on. The other file's Lines helper may still need <sstream>, so its include should be checked before touching it. No new test is needed. The existing JSON-output tests exercise the helper and should pass unchanged.